The decoded test record is a single program-wide instance that every part of the monitor reads and writes through a global accessor. Tests have to reset it by hand in SetUp, and any test or code path can quietly leave stale data behind for the next one. A frame that fails to decode can also leave a half-written record in place. I want the Monitor to own the current test record as an ordinary value. Decoding, recalculation, storing and the calibration check should each work on a record they are given. A failed decode must leave the current record untouched. The tests should say this directly.

Today `testRecord()` returns a reference to one global `TestRecord`. `ProcessTestData` binds a reference to it and hands it straight to `get_ov_data`, together with an error callback that records the error, asks the reporter and sets `aborted` on Abort. It then checks `aborted` and a negative result separately. `RecalculateTestIndices`, `StoreTestResult` and `CheckTestCalibration` all reach for the global themselves. Because the decoder writes into the live record, a frame that fails partway can still change entries before returning. The monitor tests work around the shared state by assigning `TestRecord{}` in SetUp and by poking the global directly.

I'll move ownership into `Monitor` through `currentTestRecord()` and `setCurrentTestRecord()`, and drop the global from the record header. Decoding goes into a helper that works on a copy of the current record. The copy keeps the existing behaviour that entries a step doesn't touch carry their previous values. The helper returns an empty optional when the result is negative or the user aborted. `ProcessTestData` then branches once: shutdown on abort, otherwise the "Comm error" message. Only after `RecalculateTestIndices(record)` does the new record replace the current one, so the previous test is never half-overwritten. Making a fresh record per decode would be simpler, but it would drop the carried-over entries.

The record header moves to core/record.h and the decoder to link/record_decoder.h, so includes change across the monitor sources and tests. `StoreTestResult` and `CheckTestCalibration` take the record as a parameter, and the data-window and calibration tests build local records. In this test file the SetUp reset goes away, and the assertions read `monitor.currentTestRecord()`. The tests must pin down two things. A good frame ends up recalculated in the current record. A short frame leaves the current record equal to the one set beforehand, leaves the readings alone, stores no sample and logs `get_ov_data`.